The simulated-device update tests need to be easier to diagnose and to extend. When a test fails, the failure report gives the tool's log and the device's command log but leaves out the message the start-up showed, which is often the fastest clue. Tests also cannot easily state the start-up message expected for a device of another product, because that text depends on the dialog's format and on the simulated package's name. Failures should show that message, and serial-port mapping should work for tests that start without a device.

Today the fixture's serial setup builds a string "COM" plus the port number and captures it in the lambda given to PosixSerialPort. The lambda maps that one name to sim_->PtyPath() and every other name to a path under /nonexistent/. The lambda dereferences sim_ for the matching name without checking it, so a test that builds a serial dialog without a simulator cannot use it. Serial tests with other products, or with no device at all, need a fixed rule: COM3 is the device and every other port leads nowhere. I move that rule into a const member, PortPath, which checks sim_ before it uses it, and the lambda only forwards to it. This also lets tests point at the same rule instead of repeating it.

The failure report in the destructor helper prints the tool log and the device log. I add StartupMessage() in front of them. I believe that accessor exists on the fixture, but I still need to check. The LAN test's destructor now calls CloseAndReportLogs, so it gets the richer report too.

For tests where the device belongs to another product, I want a NotConnected() helper. It formats kMsgNotConnectedFormat, which is why I include app/DialogTexts.h, using NAME1 from devsim::MakeConfig with default PackageOptions, so the expected text follows the dialog and the simulator instead of being hard-coded. A 256-byte buffer with snprintf is enough, and truncation there could only make a test fail, never pass wrongly. Tests should check that a serial start-up against a foreign device shows exactly NotConnected(), and that a port other than COM3 is not found.